When a cost is negative, the report's "Comparación de métodos" section still builds a table and chart ranking plans, though no plan can meaningfully be cheapest. The report should instead say, in the user's words, why the comparison was refused, matching what the comparison panel shows.

Comparacion in the report always builds a SeccionTabla. It fills the rows from TextosComparacion, marks the cheapest methods in bold and adds the chart. CompararMetodos is starting to refuse costs that CostesComparables rejects. It will then return no rows and put the reason in ComparacionMetodos::Rechazo. With the report unchanged, that would give an empty table and an empty chart, with nothing telling the user why.

So I check Rechazo first. If it is set, I push a SeccionTexto with the same title holding the reason and return before the table and chart. Otherwise the function carries on as now. I pull the title into one constant so both paths agree. The panel does the same thing on screen, so the report should match it rather than fall back to a generic empty message. A test should check that negative CE or CP produces a text section with TextoCostesNoComparables and no table section.